The installer test driver's scripts can only check a control's text by exact match, through `text` or `waittext`. That fails for controls whose text changes from run to run, such as ones holding paths or versions. I want a step that passes when a control's text contains a given substring, so scripts can check the stable part.

Today the `text` step resolves the control ID, with 0 meaning the current window itself, and fails with a "reads ..." message when `WindowText(control)` differs from the expected string. `waittext` polls until it matches exactly. Only `boxtext` does a containment check, and it is limited to the current message box. So there is no way to assert part of an ordinary control's text. I'll add a `contains ID TEXT` step that parses the ID with `std::atoi` and takes the expected text. It appends both to `g_step` in the same quoted form the other steps use, so failure output stays consistent.

The step reads `WindowText(Control(id))` once and fails with the same "reads" message if `find` returns npos. I'll keep it non-waiting, like plain `text`. A waiting variant can come later if a script needs it. An empty expected string always matches, which is acceptable. I also need to document the step in the header comment. A test script should check both outcomes: a matching substring passes, and a non-matching one fails and reports the actual text.